The plain PDF program used as a yardstick for our report writer can only handle one level of grouping, landscape pages, and a single "value (rows)" total line. Because of that, the pay slips (a slip per employee and payroll date) cannot be measured against it. Its amounts are also wrong: they are stored as whole ten-thousandths but printed and summed as if they were plain numbers. I want it to handle groups within groups, each with its own heading and footer, and the paper orientation the report asks for. Amounts should print as our writer prints them, so that the comparison is fair and correct.

Today `Report` holds one `groupField`, one `heading` and a `groupTotal` pattern of the form "%1 (%2)". `paginate` keeps a single key, a single row count and a single vector of sums. When the key changes, it writes `groupTotal.arg(group.toString()).arg(inGroup)`. Whether there are totals at all depends on `groupTotal` not being empty. The page layout is fixed at `QPageLayout::Landscape` in two places, the constructor and `write`. Amounts go through `toDouble()` both when printed and when summed. The values are stored as whole ten-thousandths (database/Currency.h), so every amount comes out ten thousand times too large.

For the pay slips I need several nested levels, probably employee and payroll date. Each level may have its own heading and its own footer, and a slip's page likely wants a different orientation. So I am replacing the single group with a vector of `Group`, outer first. Each group has a field, an optional heading and an optional footer, both taken from the group's first row. I am also adding an `orientation` field that defaults to Landscape, so the existing reports keep their layout. The footer label has to be built from the first row, because by the time a group closes the cursor already sits on the next group's row. The old code got around this by holding the key and calling `toString()`. A function that returns a label with a "%1" left for the row count is more general. The payroll journal's "Total, %1 (%2)" can be expressed that way, with the inner "%1" filled later.

On each row I find the outermost level whose value changed. That level and every level inside it close, innermost first, and then reopen from that level down. Each reopened level resets its key, footer label, row count and sums, and draws its heading if it has one. At the end, all levels close and the grand total follows. The footer's sums are passed only when `totals` is set, and `totals` now depends on `grandTotal` being non-empty. A footer with no sums gets an empty vector. For that reason `total` must loop over `sums.size()` rather than the column count, or it would index past the end. Labels without "%1" must skip `arg`, because `QString::arg` warns when there is no placeholder. Both the footer and the grand total labels check for it.

Amounts are read through `Currency::fromRaw(v.toLongLong()).toDouble()` in a small helper. The `text` formatter uses the same helper, so it agrees with the detail cells. A null amount prints as blank rather than 0.00. I also compute the per-row amounts and the sums only on the painting pass. The counting pass needs only heights, and skipping that work there keeps the bare program's timing honest. The sums are then added to every level and to the grand total.

Edge cases to keep in mind: an empty result must write no footers and no grand total, which the `all > 0` guard handles. Levels with no heading must take no vertical room. The first row has to open every level, and `changed` starts at 0 when `all` is 0 for that reason.

The callers in the benchmark have to move to `groups`. That means the service record with a heading and no footer, and the payroll journal with its footer built from the group's value. The pay slips report still needs its own definition. As for tests, I want to check that the journal's group and grand totals match our writer's figures in pesos, not ten-thousandths. I also want to check that a nested report closes inner groups when an outer key changes while the inner key stays the same, and that the page count matches between the counting pass and the painting pass.